When a page job ends, the caller cannot tell which recipients were paged and which were not. Only recipients skipped up front or queued for an unusable service get a notice. Anyone left when a connection fails, times out, is refused or ends early is simply never reported.

Every recipient should get exactly one outcome: paged, or not paged with a readable reason. Examples of reasons are the server's reply text, "no answer in time" or "cancelled". The results view should appear even for a job that reaches nobody. Switching to an alternate server must never page someone twice.

Today the engine reports per-recipient skips in only a few places. Queueing reports skips through `recipientSkipped`, and so does `ConnectToNextService` when it meets an unusable service. Once a service's list is being worked through, nothing reports the rest of it when a connection ends. This covers a failed `setRemoteHost`, a login refusal, an unexpected reply, a timeout or a plain hangup. `gotDisconnect` just moves on to the next service. `endSingleJob` builds a `JobReport` with an overall outcome but nothing per recipient. Whoever was not reached disappears silently.

I want one place that settles a service's leftovers with a reason. That is the recipient marked as in flight plus whatever is still queued for `m_job.currentService`. I'll call it from every exit: the unusable-service branch, the failed remote host, and `gotDisconnect` before it tries the next service. For that to hit the right queue, `m_job.currentService = n` has to be set before the usability check, not after. The reason also has to be known when the leftovers are settled. So I'll keep an end reason that the first cause sets and later ones cannot overwrite. Login refused, a closing reply, an unexpected reply, a socket error description, "no answer in time" and "cancelled" each set it. Each new connection attempt clears it. First-wins matters because closing after a refusal produces a disconnect, and its generic "the service closed the connection" must not replace the real cause. `FailIt` and `abandon` get a reason parameter so timeouts and remote-host failures can name themselves. The single-recipient path reports paged or not paged in `endSingleJob` from `m_delivered`.

`tryAlt` has a real hazard here. It calls `m_client.setConnected(false)`, which runs `clientSocketDisconnected` like any other hangup. For a multi-recipient job, that posts a deferred `gotDisconnect`. Once that settles leftovers, it could mark the very recipients the alternate is about to page as not paged. I'll hold a scoped flag around that close so the handler does its bookkeeping and returns early.

The alternate also has to restart the page that was under way. For a multi-recipient job, the in-flight name goes back to the front of the service's queue. For a single job, the message index is reset through `SetMessageIndex`. The primary may have taken part of the page, but not all of it, since a taken page is no longer in flight. The opposite case is the watchdog firing for a single job whose page was already delivered. Only the QUIT went unanswered there, and trying the alternate would page the person twice, so that case just closes.

Several smaller points. `showResults` should be called once a connection is first attempted, so a job that reaches nobody still shows its tally and names. Overlong replies are answered once the buffer passes `maxReplyLength`. The rest of that line must then be dropped, not read as a second reply, so `clientSocketDataIn` needs to skip to the next newline. The connect and disconnect handlers should reset that discard flag. A refused HOLD should be surfaced to the outputs, and the sent-message log should know about it. The queueing code should switch from `recipientSkipped` to the same outcome reporting, carrying pager IDs where they are known.

Tests should pin several behaviours. Every queued recipient yields exactly one outcome, whatever the reason the connection ends. The first reason recorded is the one reported. A failover to the alternate neither marks the in-flight recipient as not paged nor skips it. A delivered single page that times out on QUIT is reported paged and never retried. A reply longer than the limit with a trailing tail is treated as one reply.